The settings model interface still passes frames as raw byte pointers: the decode path takes a pointer alone, and the encode and default-frame paths take a pointer plus a separate count. This does not match the frame trace and link adapter, which now take bounded byte ranges. The test double that wraps the settings model must keep compiling and keep checking decoded frames against the device's stored parameters under the range-based signatures.

CheckedModel wraps the real SettingsModel and forwards every call. In decodeSettingsFrame it also compares the first bytes of the frame with the simulated ESC's storedParams. For the ABC family that length is 8, otherwise it is e.settingsLength. The stored copy is padded with zeros to that length, a mismatch bumps wrongDecodes, and decodes is always incremented. Today the frame is a bare const uint8_t*, so the copy Bytes(frame, frame + length) trusts the caller's buffer to be long enough. Because the base class is moving to std::span, these overrides no longer override anything and the build fails.

I'm changing the three override signatures to std::span<const uint8_t> for decode and std::span<uint8_t> for tx, and passing the spans straight to m_inner. The by-reference count n stays, since encodeSettingsFrame and buildDefaultFrame still report how many bytes they wrote. The comparison copy becomes frame.begin() plus length, cast to ptrdiff_t, and keeps the same semantics: it still reads length bytes without checking frame.size(). That is a shortcoming I should look at separately. The existing tests that count wrongDecodes should keep passing unchanged.